When the scan recovers a picture of a format whose own structure says where it ends (BMP, PSD, JNG, MNG, IFF, HDR, DCX, ICO/CUR, FLT, or the program's own object documents), the saved file should be exactly as long as that structure says, not padded out to a whole block with the noise that follows. A picture cut short by the end of the source should still keep a whole block. A header the loader would refuse, such as a bitmap claiming an absurd size, is a false hit and should never be written to disk. PhotoCD packs keep their block.

The scan finds a signature, then measures the candidate before saving it. For many formats this measurement probably gives nothing useful yet, so the job falls back to the full candidate length and the file on disk holds the picture plus whatever bytes come after it in the source. The saved file then differs from the real picture, and a reader cannot tell which trailing bytes belong to it. Every one of these formats carries enough in its headers or chunk chain to compute its end: BMP's header and pixel data, PSD's sections, the PNG-style chunk streams of JNG and MNG ending at their end chunk, IFF's FORM length, DCX's page table, the ICO/CUR directory, the FLT header with its extension and samples, and the document format's own layout. The measurement should use that structure.

I want one clear rule for the extent. If the structure is read through to its end, the extent is complete and both the length and the head are the picture's size. If the source ends before the structure does, the end is unknown, and the safe choice is the whole block, as today; that case must be neither complete nor broken. If the header contradicts itself or asks for more than the loader would ever accept, the extent is broken and the length is zero. I prefer the loader's own limits over a separate, looser check, because anything the loader refuses fails verification anyway and writing it only leaves junk behind.

On the verify side, a job whose extent is broken has to stop before opening the output file. It should report the load-failed outcome, write zero bytes, and leave no file at the path. Whether the verify step already checks the extent I still need to look at; if not, it has to gain that early return.

PhotoCD is an exception. Its pack does not end in a way the current reading can locate from the header alone, so it stays unmeasured and keeps its block, even with a large source behind it. A test should hold that so a later change does not start trimming PCD files.

For the tests I want to measure a candidate the way the scan does: place the picture in noise at a fixed offset, wrap the bytes in a memory source, build a candidate over one chunk holding everything, and run PrepareCandidate with the candidate length as both limits. I then read back the extent, the length and the head size. For each fixture I check the complete case, and I also run it again with the source ending one byte before the picture does, expecting an incomplete, unbroken extent at the full candidate length. For the object document I should not rely on a checked-in file. I build one through NObjectDocument with a preview and two rectangles and save it, so the test follows the writer. FLT has no fixture, so I assemble a small header by hand with a four-byte extension and 13 by 5 eight-bit samples.

For the refused header I use a hand-built 54-byte bitmap claiming 60000 by 60000 pixels at 24 bits and expect a broken extent with length zero. Then I hand a broken job straight to VerifyCandidate and check the outcome, the zero byte count and that no file appears. For PhotoCD I fill a 0x1000-byte pack, put its marker at offset 2048, and expect the whole block.